The totals of pending work over all sources (outdated, missing and to-be-deleted files and bytes) are only worked out inside the sources tree's status display. That leaves them untestable and out of reach for other callers. They should be available from the project model, with the same rules, and covered by a test.

Today SourcesTree::ShowSums walks every source with NextSource and adds up the Outdated, Missing and Deleting counters into a local array of three SourceCounter values. A counter only adds to the sum when its bytes are above zero, so a counter with files but no bytes contributes nothing, not even its file count. Because this lives in a UI widget, nothing can check that rule without the widget. I want a static on Project that returns the three sums in a small named struct, and ShowSums then just unpacks that into its array. Keeping the byte-gated rule exactly as it is matters, since the display logic that follows tests the bytes of each sum.

Project's header currently only forward-declares Source, but the struct holds SourceCounter by value, so it needs the Sources model header included. The test should pin the zero-byte case (files counted nowhere), sums across two sources, and that Updated is ignored.